The algorithm editor has no store-level support for "保存", "另存" and "更改算法名称". Today an algorithm text is written to the database even when it does not compile as a program of its type, and a blank title can be stored. Shared algorithms (owner 2) can also be overwritten or deleted by ID like any other row. What is wanted: a text is stored only when it compiles, with the compile message returned to show the user. A title is stored only when it is not blank. Shared algorithms stay read-only. A failed save stores nothing and gives a readable reason.

Right now `UpdateAlgorithm` runs a plain update keyed on `ID` and returns whatever `ExecSql` returns. A row that is a shared algorithm gets overwritten like any other. An ID that matches nothing still counts as success. `DeleteAlgorithm` already refuses while a book configuration names the algorithm, checking `Userbookconfig` for `SEQUENCE` 8 or 42. After that check it deletes by ID with no regard to the owner. Nothing here checks whether the text compiles, and nothing rejects a blank title. The editor would have to repeat all of that itself.

The shared-row rule belongs in the SQL, not only in callers. I'll add `User_ID <> ?` bound to `kSharedAlgorithmOwner` to both the update and the delete. Then I'll require `channel_.Changes() > 0`, so a statement that touches no row reports failure. That also changes `UpdateAlgorithm` for a missing ID: it now returns false where it used to return true. Other callers of it probably need a look. For the delete, the false result is returned from inside the transaction lambda, as the existing usage check already does. The header comments for both methods should say shared ones are refused.

On top of that I'll build the three editor operations: `SaveAlgorithm`, `SaveAlgorithmAs` and `RenameAlgorithm`. Each reports failure through an `error` string. The compile check becomes a free function, `CompileMessage(type, content)`, declared in the header so the editor can show the message before saving if it wants to. For `kSpeedAlgorithm` it compiles the text as a `TSpeedProgram`; for anything else, as a `TAbilityProgram`. It catches `ScriptError` and returns `what()`, or an empty string on success. This needs includes for the script headers and for `base/Text.h`, which provides `Trim`.

`SaveAlgorithm` first looks up the owner through a private `OwnerOf`. A missing row gives "找不到算法 N。". A shared owner gives `kSharedAlgorithmMessage`. Checking first lets me give that specific message instead of a bare false from the guarded update. Next it reads `AlgorithmType` to choose the compiler, falling back to `kAbilityAlgorithm` if the query yields nothing. It re-reads `Title` so the existing name is kept, then calls `UpdateAlgorithm`; on failure it returns `LastError()`. `SaveAlgorithmAs` rejects a title that trims to empty with "算法名称不能为空。". Then it compiles the text and calls `AddAlgorithm`, which returns 0 on failure, in which case the error comes from the channel. `RenameAlgorithm` makes the same blank-title and owner checks, then updates only `Title`.

I considered letting the editor do the compiling and owner checks itself. Keeping them in the store means any caller gets the same rules. It also means a failed save always leaves the row unchanged, since every check runs before any write. Repeated lookups by ID cost little, and they keep each method easy to read.

Tests should pin down several cases. `UpdateAlgorithm` and `DeleteAlgorithm` on a shared row return false and leave it intact, and an unknown ID also returns false. `SaveAlgorithm` with text that fails to compile returns the script error message and leaves the stored content unchanged. `SaveAlgorithm` on a shared row returns `kSharedAlgorithmMessage`, and an unknown ID gives the not-found message. A successful save changes the content and keeps the title. `SaveAlgorithmAs` with a blank or whitespace-only title returns 0 and adds no row. `RenameAlgorithm` refuses blank titles and shared rows, and changes only the title otherwise.